Charts with many series get slower as series are added or all are cleared. Each added series costs time proportional to the number already present, and clearing removes the series one at a time. Adding and clearing many curves should be fast, since the chart keeps its own legend anyway.

The chart hides QCustomPlot's legend, because our own legend_ lists the series. Even so, QCustomPlot still adds every new plottable to its hidden legend by default, and that costs O(n) per added series. Adding many curves therefore turns quadratic for no visible benefit. I can turn off auto-adding to the legend in the constructor, right next to where the legend is hidden, and leave a comment saying why. The alternative is to remove legend items after each add, but that still pays the cost on every add.

RemoveAllSeries walks series_ and calls removePlottable for each one, which probably scans the plottable list every time. clearPlottables drops them all in one call. I need to check that the chart owns no other plottables that this would wipe out. If it does, clearing everything would be wrong. A test should add many series, clear them, and check that the plot has no plottables left and that legend_ is empty.